When the webview frame reader rejects a frame whose type is valid but belongs to the other direction, say a helper-only frame arriving at the helper, the error calls it "a frame of an unknown type". That misleads whoever is debugging the protocol. The message should say plainly that the frame is one only the other side sends.

In WebViewFrameReader::decode, one condition covers two different failures: the type byte is not known, or WebViewFrame::comesFromHelper for that type does not match fromHelper. Both set problem to "a frame of an unknown type (N)". The second case is not an unknown type at all. It is a recognised type travelling in the wrong direction, which most likely points to a crossed pipe or mixed-up endpoints rather than a corrupt or version-skewed stream. Lumping the two together sends the debugger the wrong way.

I'll split the test into two branches. isKnown is checked first, so the cast to WebViewFrame::Type happens only for known values. Then the direction mismatch gets its own message that still carries the numeric type. The later checks on text length and embedded NUL stay as they are. Tests should pin down both messages: an out-of-range type byte still yields the unknown-type text, and a valid type sent the wrong way yields the other-side text. Any existing test that expects the old wording for a wrong-direction frame probably needs updating.